The simulator can only hold a request open with a real delay or with a timeout that never answers. Tests that need a reply to arrive "later", such as the transfer form's twenty-second warning test, use a one-second real delay while the virtual clock runs ahead. That depends on timing and is flaky. I want a hold fault that keeps the request until the test releases it, after which it is answered normally. The test should call `releaseHeld` to let a given number of held requests go in arrival order. Clearing the faults should let all of them go, and stopping the server should end them.

Separately, once a request shows up in the simulator's request log, its fault must already have been taken. Tests that wait for the log and then clear faults rely on this and are racy without it.

Right now a request is pushed onto `log` before `faults.take` runs. A test that waits until `requests()` has grown and then calls `clearFaults` can clear the table before this request has taken its fault. The request is then answered normally instead of being held and ended, and the test can fail. The fault path has only two ways to keep a request open. `holdOpen` waits a real delay. `holdUntilCleared` waits for the clearings counter to change or the listener to close, and then the connection is dropped. Nothing lets a test say "now let this one go and answer it". So the transfer form test leans on a one-second real delay.

First I move the log push to after `take`, so a logged request has already taken its fault. `clearingsSeen` is still counted before the take, so a clearing right after the take still ends a hold.

For the new hold I use tickets rather than a per-request flag or a condition keyed by path. Each held request takes `heldTickets++` under the mutex. It waits on the existing `released` condition variable until `releasedTickets > ticket`, the clearings count moves, or the listener closes. `releaseHeld(count)` only adds to `releasedTickets` and notifies everyone, so requests go in the order they started waiting. A release made before the request arrives is not lost, because the ticket it later takes is already below the released mark. I reuse `released` and `mutex` rather than adding another condition variable, so `clearFaults` and closing wake every kind of hold in one place.

Clearing needs care. Besides bumping `clearings`, it sets `releasedTickets` to `max(releasedTickets, heldTickets)`. Holds issued before the clearing no longer count against later releases, and extra releases made earlier are not thrown away. Unlike a timeout, a released or cleared hold goes on to a normal answer. Only a closing listener returns false and makes the request drop. A positive delay on the fault is still applied first. The header needs the `Hold` kind and a public `releaseHeld`, probably with a default count of one, since the form test calls it with no argument.

Tests should pin down several behaviours. A held request is not answered until it is released. A release of `count` lets exactly that many go, oldest first. A release given ahead of time is honoured. `clearFaults` frees every held request and they are answered. Stopping the server ends held requests without hanging `stop()`. Waiting for the log and then clearing reliably sees the fault taken. The transfer form test should switch to a hold and call `releaseHeld` before `answer()`.